When a planilla cannot be opened, the error names the file but the stated cause is not reliably clear. A missing file or a folder picked by mistake should be reported in plain Spanish ("el archivo no existe", "es una carpeta, no un archivo"), so users know what to fix instead of guessing from a vague error.

PlanillaFile::open reports a failed QFile::open as "No se puede abrir la planilla %1 (%2)", with the cause taken from regional::fileErrorText. That helper only gets the device, so it cannot tell whether we were reading or writing. The right wording depends on the direction: "the file does not exist" fits a read but not a save, and the folder-of-PDFs probe in WindowReceiptPdfs is a write. I'll move the helper to a files module as files::fileErrorText and add a files::Access argument. causeOf in the planilla code passes Read for open and readAll and Write for save, and the PDF probe passes Write. writeWhole moves along with it, so every include of regional/file_errors.h has to be updated. How the helper tells a missing path from a directory still needs checking, because QFile probably does not separate these cases cleanly.

The existing test loops over the bad-column file and a missing file and only checks for "planilla", plus a separate check for "columna desconocida". I'll turn it into a table of file and expected cause, and add the folder itself as a third case. Each message must contain both "planilla" and its cause.